The tool can only produce a kind's blank workbook by exporting from a live database, so someone without a database cannot get the form to fill in. Users want a command that writes a kind's empty workbook to a file directly. Import should also be able to validate a workbook without writing anything, and save a report of what it found.

Today the tool's main entry point dispatches init-db, export, import, kinds and sheet. The usage text lists import as taking only --db, --brand and --yes. Getting a template means running export against a real database, which is awkward for someone who only wants the blank form. I'll add a template command to the dispatch and to the usage text. It takes KIND, an optional --brand and a required -o. I'll also add --check and --report FILE to the import line, since the command side is gaining report collection in place of the old log-line counting.

The command logic belongs in the commands file next to Export. There, a shared helper can move the handed-over workbook to its target, with a copy fallback when the target is on another file system. Tests should pin down the usage errors. A missing KIND and a missing -o each need their own error. The --brand option must be refused for a store-only kind, and a brand ID outside 1 to 8 characters must be rejected. An unwritable --report path must also give an error.